Reading a central's configuration is stricter and quieter than it should be. A byte or single-character item that comes back with extra trailing bytes, such as an input function, a code family or a sector validity, makes the whole reply refused. A text longer than its column is stored cut with no trace. I want the first byte of such items taken and the rest ignored. Every text that was cut should be recorded with its column and, where the table has several records, the record, so the operator learns that what was read differs from what the central holds.

Today the reading test treats an input function of two bytes ("1a66 1111") as a short item and expects the reply refused, and it expects the same for a code family of two bytes ("1066 3132"). The cut cases, the input description, the sector name and the parameters banner, expect only the shortened value in the row. Nothing records that anything was dropped. In the rules, the Text items carry an explicit width (16 for names, 6 for codes, 4 for delays), and the badge passage rule refuses any value whose size is not exactly 4.

The strictness is the problem. A central that pads or appends bytes to an item is still giving a usable value in its first byte, so refusing the reply throws away a good read. The silent cut has the opposite fault: a reply is accepted, but what lands in the table is not what the central holds, and the operator cannot tell. I want both fixed together. Extra bytes after a value byte get ignored. Each cut text leaves a note on the table that the end-of-read text can list, probably alongside a new list of cut blocks in the read result.

For the notes, I keep a string list on the read table and build each entry with a small helper. It gives the bare column for a one-row table ("BANNIERE") and "column (record)" otherwise ("DESCRIPTIF (013)", "NOM (SECTEUR 2)"). Putting the note on the table, not on the refusal path, matters because a cut is not a failure and the reply must still be decoded to the end. The Text rules drop their explicit widths, so the column's own width presumably decides the cut. I need to check that the column width is reachable where the text is written, so that one source of truth is used, not a number repeated per rule. The passage rule relaxes from "not 4" to "fewer than 4" in the same spirit.

A second concern is letters. In the sector block, an item whose letter the block does not read ('x' in "1178 4f4e") should be passed over, not refused. The request therefore needs to know its block's letters and where the letter sits in an item. For the family block, where two requests share a row, each request must know the letters of both. An item of the other request is then a late reply, never a letter to pass over. That part is in the request building and needs a careful look at how the decoder uses the letter position.

Edge cases I want the test to pin. A byte item of two bytes reads only the first ("1a66 1412" gives FONCTION=04 24/24H, where the trailing byte alone would read another entry of the table). A character item of two bytes reads its first character (FAMILLE=2 from "3231"). Sector validity "4f4e" reads O, and the next item of the same reply still decodes. A description that gets cut must not stop the items after it, so that case gains a following ETAT item. An item with no byte at all is still refused as short, and out-of-table bytes are still refused.

In the test itself, the replies check adds "cut: " plus each note on the file's table to the list of column changes before sorting and comparing. The outcome column's comment explains this form. That way a missing note, an extra note or a wrong record name each fails the comparison, the same way a wrong column value does.